A picture saved from the main window is only a copy of the on-screen bitmap. An SVG or PDF holds that bitmap instead of real lines, and a PNG can only be as large as the window, so a graph looks coarse in a report. Saving should offer a size, up to A4 width, and should draw the curve, axes, grid and body afresh at that size. It must still show exactly what is on screen; after an edit that left only axes, that means axes only. The analysis plots should be savable the same way. Choosing the analysis again should bring back a minimised analysis window.

Today each picture's "Сохранить изображение…" action hands `shown->canvas()` to `save_picture`, so every format starts from the canvas's stored image. A PNG is that image as it is. SVG and PDF probably wrap it as an embedded raster, which is why a vector file is no better than a screenshot. `show_analysis` builds the `AnalysisWindow` once and afterwards only calls `show_analysis` on it. It probably never restores the window's state, so a minimised window stays minimised when the user picks the menu item again. The window's chart views also get none of the save or copy menu the pictures have.

The fix I want is for the save to replay the drawing code on a new surface instead of scaling the bitmap. Scaling the canvas image up would only give bigger blurry pixels. Redrawing from the run record alone is also wrong, because it can disagree with the screen: after an edit the graph shows only axes, and a report picture that still carried the old curve would mislead. So `save_picture` should take something that can give the image as shown, redraw itself at a pixel ratio, and draw onto a `QPainter` through a painter-backed surface for SVG and PDF. The pieces I expect to pull in are `PainterSurface` and the scene and time-graph drawing. The dialogs also need a way to offer a choice of size, with -1 meaning cancel.

The Form1 tests should check the real windows and not just the export helper. For the time graph, an SVG must contain no `<image`. From the first red stroke onward, the number of `<polyline` elements should equal `run_record.size()`, one line from each step to the next. A PNG with size choice 0 must match the canvas image size. Choice 2 must be 2480 wide, and its height must be `qRound(height * 2480 / width)` of the widget. It must also have more than twenty times as many pure red pixels as the on-screen image, so the curve is shown to be redrawn finer and not enlarged. For the animation picture, Picture2, the SVG must again contain no `<image`. It must carry the plane's grid colour `#80ff80` and the body's colours `#800000` and `#0000c0`. No message box may appear during any of these saves.

The edit case needs its own check. After typing 30 into Text18, the screen holds axes alone, so the saved SVG must contain no `#ff0000`. This is the case that shows the export tracks what is drawn and not what is stored.

For the analysis window, the test opens it from Picture2's menu, calls `showMinimized`, processes events and triggers the action again. The window must then be visible and no longer minimised. The PhasePortrait and AmplitudePlot children must exist with `Qt::CustomContextMenu`, since each plot will carry the same save menu through something like `attach_plot_export`, hooked in when the window is first created.